The hint tests read differently from the other interaction tests for no good reason. They use a one-line helper just to press the hint key, where the sibling suites simply send the key the way a user would. They include a commands header they do not seem to need. Their small row structs and limit settings are spread over more lines than they deserve. The interaction tests are being tightened across the board, and the hint suite should be as short and direct as its neighbours. Every check it makes today must stay exactly the same.

The hint suite builds on the shared interaction fixture. Its `Hint` class adds helpers, among them `PressH`, which does nothing but call `OnKeyDown(*app, KeyHint)`; `FramesUntil`, which steps fake frames until a condition holds under the game lock; and `Limits`, which sets `thinkSeconds` and `firstTimedDepth` under that lock. The tests are table-driven. `TwoStagesShowRedsMoveAndLeaveTheGameAsItWas` walks rows of presses before and after an answer. `IsIgnoredOnTheComputersTurnAfterTheEndAndWithAPieceInHand` walks rows of turn, ended and piece-held flags. The second test compares what the computer's next search does with and without a hint. None of this logic is wrong. The file is just more indirect and longer than the suites around it, which are being trimmed at the same time: the commands tests lose a loop and a restart, and the board tests gain a computer-turn group.

`PressH` saves almost nothing, and it hides what the test actually does. Spelling out `OnKeyDown(*app, KeyHint)` at each call site makes it obvious that the hint arrives through the same key path as undo, which `TwoStages...` already sends directly with `OnKeyDown(*app, KeyUndo)`. I could keep the wrapper and add siblings for the other keys. That would grow the fixture for no gain, so I'm dropping the wrapper and inlining the call.

With the wrapper gone, the `#include "interaction/commands.h"` looks unneeded here. `OnKeyDown`, `KeyHint` and `KeyUndo` are probably reachable through `interaction_fixture.h`, but I still need to check that. If they are not, removing the include breaks the build, and it would have to stay.

The rest is compaction. Each `Row` struct goes onto one line, since it is only a field list. The two assignments in `Limits` become one comma-joined statement, still inside the same `LockGame`/`UnlockGame` pair. The answered branch in `TheComputersNextSearch...` presses the key twice in a single comma expression. The built-in comma operator sequences its left operand before its right, so the two presses still happen in order. The two limit fields are still written together under the lock. `OnKeyDown` is called here only as a statement whose result is thrown away, so it is probably void or ignored, and the comma should not pick up any user overload. That is worth a glance at its signature. If the project runs a formatter over tests, it may reflow the one-line structs, so I'll check whether its settings keep them on one line.

The edge cases all sit in the loops, and none of them change. The row that presses twice before the answer still expects stage 2. The `asked == 0` checks in the ignored-cases test still follow a single press, after the optional `Press(Sq("h2"))`. `EndDrag` still ends each row. `app->hint` is still reset to `HintDisplay{}` at the top of every row. `DraggedMidSearch` still raises the limits to `Limits(1000.0, 60)` before its one press and lowers them again once `searching` is seen.

No new test is needed, because nothing about behaviour should move. The existing assertions pin it down: hint stages per row, `GameBytes()` unchanged across a hint, `asked` staying at 0 when the hint must be ignored, and the computer's later search matching the no-hint run. The whole interaction suite should still pass unchanged. Any failure here would point to a slip in the inlining, such as a press count off by one in the loops, and not to the code under test.